Redirect following and resumed-download checking are each written inline in the task driver's methods. They cannot be exercised without a live task. Their rules should be testable on their own: which request a redirect produces, and whether a 206 answer fits the resume and what total length it implies.

Today decideRedirect resolves Location against the request URL. It delivers the redirect response itself when Location is missing, not http(s), or has no host. It switches to GET without body, Content-Type or Content-Length for a 303 on a non-HEAD method, or a 301/302 on POST, and clears Authorization and Cookie across origins. beginBody reads Content-Range with sscanf of "bytes %lld-%lld/%lld". It fails on fewer than two fields or a first byte other than resumeOffset_, and otherwise takes the whole length or falls back to resumeOffset_ + expected with no overflow check. Neither piece needs driver state, so I am lifting both into free functions in this internal header, which now includes URLRequest.h.

Resetting credential_ stays in the caller. It belongs to the driver, so the caller repeats the sameOrigin test. For the total, I return -1 when the sum would overflow instead of wrapping. The definitions still need writing in a source file. Tests should cover relative and non-http Locations, 307/308 and HEAD under 303, a cross-origin header drop, a mismatched or malformed range, "*" as the whole length, and overflow.